Printing with lqnhost, meaning writing a PDF with `--output FILE.pdf --pages=… --sheets=…`, ought to work on a machine with no display, such as a CI runner or a headless server. Only the interactive dialog truly needs a screen. Qt aborts a program that starts a GUI application on the X11 platform when there is no display, so printing must not depend on one. I want that guarantee covered by a test: with no display set and X11 requested, printing finishes with status 0.

The tests of lqnhost also change environment variables in several places. They should always put them back exactly as they were.

The test file drives lqnhost as a separate program through `RunProgram`. `DialogCommand::Run` appends the plug-in and the sample `earthwork.json` to the options. Around the call it sets `LSAN_OPTIONS=detect_leaks=0`, because the plug-ins keep process-wide caches. The "no display" test saves `DISPLAY` and `WAYLAND_DISPLAY`, unsets them, runs the command, then restores them. Both places do the same save, change and restore by hand, and both do it slightly wrongly. `Run` turns a previously unset `LSAN_OPTIONS` into an empty one rather than unsetting it. Neither restores anything if control leaves early.

I want a new case that prints with no display, so this handling would appear a third time. That is reason enough to fold it into one small RAII helper. It records each variable's old value, or its absence, with `std::optional`. It then sets the variable, or unsets it when the new value is null, and puts everything back in its destructor. A gtest `ASSERT_*` returns from the test body, and the destructor still runs in that case. An unset variable goes back to unset, not to an empty string. `Run` keeps its own scoped `LSAN_OPTIONS` inside whatever scope the test opened. The scopes nest in order, so the inner one restores first. The helper assumes each name appears only once per list. Restoring in list order would be wrong for a repeated name, and none of the uses repeats one.

The new test unsets `DISPLAY` and `WAYLAND_DISPLAY` and also sets `QT_QPA_PLATFORM=xcb`. Without that last variable, Qt might choose some other platform plugin and the test would pass by accident. Forcing xcb reproduces the real failure: a `QApplication` on X11 with no display aborts the process. The run asks for `--output` into the test directory with `--pages=2` and `--sheets=1`. It expects status 0 and prints stderr on failure, so an abort message shows up directly in the test output.

Whether lqnhost currently builds a full `QApplication` on the print path still needs a look in the host's main. The print path probably needs a non-GUI or offscreen setup when it is not showing a dialog. If it does not have one yet, that belongs in the host, not here. The test only states the requirement. I am deliberately not checking the PDF's contents. Other tests probably cover rendering, and this test is about not needing a display at all.

Alongside this, the input-method helpers move from calling `inputMethodQuery(Qt::ImEnabled)` directly to sending a `QInputMethodQueryEvent`. That is what the input method itself asks the focus widget. The IME-mode code installs an event filter that answers `ImEnabled` false while the mode bypasses input. That work is separate from the environment handling here, and nothing in this file needs to change for it.

The new test should pin down that printing exits with status 0 under xcb with both display variables unset. The existing "no display" test must keep its exact one-line message and status 1, and still leave no host folder behind. After each test, the environment must match what it was before, including variables that were originally unset. Otherwise a later test in the same process could see a stale `DISPLAY` or `LSAN_OPTIONS`.